TForm::ShowModal carries test machinery inside the production layer. It builds a modal record, asks whether a test responder exists, arms a safety timer on the modal loop, and threads a timed-out flag through the close logic. TApplication also exposes a public reset method that only tests use. The program installs no responder, so all of this is test-only behaviour inside the shipping code, and changing how tests bound or record modal forms means editing ShowModal. ShowModal should only tell the installed responder when a modal form is shown and when it ends. Tests should keep the same non-blocking behaviour: answers, records, the timeout bound and the terminated-state reset.

Today ShowModal fills a vcl::ModalRecord with the form's name and caption right after OnShow. It then asks the installed Responder through HasModalResponder and AskModalResponder, but only when ModalResult is still mrNone. Next it starts a single-shot QTimer for ModalTimeoutMs. When that timer fires, it sets rec.TimedOut, forces mrCancel and exits the loop. The close branch then checks rec.TimedOut to skip CloseQuery and OnClose. At the end the record gets the result and goes to RecordModal. So the record, the guard and the timeout policy all live in the layer, even though only tests use them.

My plan is to shrink the responder interface to two events, ModalShown(form) and ModalEnded(form, result), and let the test side own the rest. The responder will run the test's answer, and it will check mrNone itself. It will keep the record and arm the guard. When the guard fires, it will mark the record TimedOut, set aside the form's OnCloseQuery and OnClose, and call SetModalResult(mrCancel). That means the ordinary close path does the work: CloseQuery with no handler should pass, and OnClose with no handler leaves action at caHide, so the loop breaks. I still need to confirm that SetModalResult wakes the modal loop. The guard's lambda also holds the alive token, so it does nothing if the form is already gone. ShowModal then loses every reference to rec and goes back to plain CloseQuery, OnClose and caNone handling. After the loop, if the form was destroyed, it returns mrCancel. ModalEnded is not called in that case, and the header comment should say so. The header should also stop including the test-hooks header and instead include vcl/classes.h and forward-declare TForm and TOpenDialog.

I considered keeping a timeout query on the interface and leaving the timer in ShowModal. I chose not to, because then the layer would still need the TimedOut bypass of CloseQuery and OnClose, which is the test policy I want out of it. The same reasoning covers ResetTerminatedInternal. It moves into a friend struct, vcl::hooks::Access, that only the test hooks define. Access will also expose AliveToken and a few other private bits the hooks need. TApplication just declares the friend.

Edge cases: nested modal forms mean the test side needs a stack of shown modals, and ModalEnded must pop the innermost one and stop its guard. It should also probably restore the handlers it set aside, which still needs a look. If the responder's answer destroys the form, ShowModal returns that answer or mrCancel. Tests should pin down three things. A responder answer closes the form. A form with no responder times out with TimedOut set, even when its OnCloseQuery would refuse to close. And the record keeps the name, caption and result, including for a nested modal.